The pci/cardbus interface choice is defined separately in several tarn-sim subcommands: flash-campaign, xsvf-campaign, flash and the shared stream source. Each copy repeats the same allowed words and WORD type name. I want one shared definition so the choice behaves and reads the same everywhere and cannot drift.

In defineFlashCampaign, --interface is built by hand. It stores into options.interface, checks the value with CLI::IsMember over "pci" and "cardbus", and sets the type name to WORD. The same three steps appear for --payload in the xsvf campaign and in addStreamSource. The flash subcommand uses its own variant: an each callback that turns the word into an isCardBus integer. So a change to the accepted words, or to how the option shows in help, has to be made in four places. The flash variant already differs in shape from the others.

I am adding a helper next to addCount and revisionFrom that takes the app, the option name, a string target and the description. It returns the option. For that to work, flash has to keep the word as a string, defaulting to "pci", and derive isCardBus in runFlash. The helper takes CLI::App&. An option group probably converts to that, since Option_group derives from App, but I should check. The stream source header then needs the arguments header included. A test should check three things: --interface pci and --interface cardbus are accepted, any other word is rejected with the IsMember message, and help still shows WORD.